When a body file is loaded, an image path has no length limit. A malformed or hostile file with an endless path makes the loader hold all of it in memory before anything fails. Such paths should be rejected with an error that names the chunk, record and field.

Today the reader's Line helper calls present::ReadTextLine. That reads up to a terminator and keeps every byte, so a path with no end grows as large as the file. No file system accepts a path longer than PATH_MAX, 4096 on Linux. I'll read byte by byte instead, stopping at NUL, newline or end of stream and dropping carriage returns. As soon as the kept text passes PathLimit, I fail with "longer than 4096 bytes". Putting the check inside the loop, instead of testing the length after a full read, is what stops the memory from growing. Going through Field(what) first means the message carries its place.

The malformed-file test gets a case: a body whose IMGS chunk holds a 5000-byte path. It pins the exact text, "chunk \"IMGS\", record 0, field \"path\": longer than 4096 bytes". The boundary needs care. A path of exactly 4096 bytes is accepted, and 4097 fails. I should check that the terminator handling still agrees with what ReadTextLine did before.